Selecting a file in fast mode handles other programs' files badly. A refused file such as a "WAVX" one stays grown to the free space until the next Close, when it should be handed back untouched at once. Files with a chunk after the audio, such as a LIST chunk, are also at risk: that chunk can be played as sound or overwritten by an edit. The chunk must never be played or overwritten, and the file must come back byte for byte. A single pad byte after odd-sized audio is not a chunk, so appending there should still work.

Today a file that SelectFile refuses, such as the foreign "WAVX" one, is still grown to `ctx.fileLimit`. The test accepts this with "held extended until the next Close". Only Close puts the file back, so a refused selection holds an enlarged file and its resources in the meantime. I want the refusal to shrink the file straight back to what it was and release everything. The test should check that `OnDisk()` equals the original bytes right after the FileError and that `ExpectNothingHeld()` passes before Close is called. The existing check that Close still returns Ok and leaves the file as it was stays.

The second need is chunks after the data chunk. The slow strategy is being taught to carry such a trailer behind the new end on Append and Overwrite. The fast path writes in place over what lies past the audio, so it has no room to move a trailer. Refusing every edit there is simpler and keeps the file intact. Moving the chunk in fast mode would mean the same shifting machinery the slow strategy has, and that defeats the point of the fast path. So in fast mode a file with a trailing chunk can be selected and played, but Append, Overwrite and Insert all return false. The selection stays on `selectFast`, and Close gives back exactly the original file.

The edge case is a lone zero byte after odd-sized audio. That is the RIFF word pad, not a chunk, and refusing Append for it would lock out many ordinary files. The new audio may take the pad's place. After recording, the result should be a plain PcmFile of the old and new audio joined, with any pad the writer adds for the new length.

The test should pin down several things. `DataSize()` must equal the audio length and not include the trailer. Playing must return only the audio. Each of the three edits must be refused after a seek to sample 100, and the strategy must stay selected. The file on disk must be unchanged and nothing held after Close, with each edit run in a fresh rig. A separate pad-byte case must append 700 bytes and check the whole file afterwards. The audio length, `3 * kTwice + 5`, is odd on purpose, so that the pad case is real.